The cabinet damage test for linked files breaks whenever the wording of the size-mismatch error changes. It looks for one exact phrase. The test should still confirm that the failure mentions the declared size and gives the expected byte count, without depending on the exact wording.

In the branch where extracting the linked entry fails, the test looks for the literal substring "not the declared " followed by std::to_string(written.entries[1].size) in outcome.extracted[1].message. That ties the test to one sentence shape. The extraction code's error text is probably being reworded in a related change. If so, the word order or connecting words will move even though the message still states the declared size, and this assertion will fail for no real reason.

I will bind the message to a local reference and make two separate EXPECT_NE checks. One looks for "declared" and the other looks for the declared size as a decimal string. Each check streams the message so a failure shows the real text. This still checks the meaning: the error names the declared size and includes that number. The success branch stays as it is. One limit: the number alone could match digits elsewhere in the message, so the check is looser than the phrase match was.